Every caller that sends a CGI request repeats the same setup by hand: it fills the cgi index, the URL, equal send and receive timeouts and the stop token, and it appends the SessionID parameter only when a session exists. The RS485 command path does this too, with a bare magic index and a bare timeout of 5. The senders should share one way of doing this, so the timeouts and session handling cannot drift apart between them.

Today SendRs485Request builds a CgiExchange field by field. It sets cgiIndex to a literal 11, copies the request URL, attaches the optional body, then sets sendTimeout and receiveTimeout to 5 each and sets stop. PrepareRS485Command reads the environment's session id and adds it as "SessionID" only when it is non-empty. The same pattern appears in config records, the session command, login, the log fetch, online users and firmware upload. Several of those files keep their own small AddSession helper. I am moving all of them to a shared MakeCgiExchange(index, url, timeout, stop) and a shared AddSessionId(url, id). The firmware abort URL still needs the "Cookie" name, so AddSessionId takes an optional parameter name.

In this file I replace the literal 11 with kCgiRs485Cmd, which the URL already uses. That looks like the same CGI, but I still need to check that kCgiRs485Cmd really is 11. The 5 becomes a named kRs485TimeoutSeconds. Its comment says it covers the connect as well as each write and each read, so I should confirm that SendCgiRequest does use the timeout for the connect. The body is still attached after the exchange is made. A test should pin down a few things. The URL gets no SessionID when the session is empty and gets it when the session is present. The exchange carries index, timeouts and stop exactly as before.